Every statement today goes through Executor's ExecAffected and Query, which take owned Values and return a fully built Rows. That forces callers to copy their arguments into owned strings, and it makes the engines allocate an owned string for every text cell of every row, even when the caller only wants to scan the rows once. Both SQLite and Postgres should let callers bind borrowed argument values and receive rows one at a time as they are read. The existing ExecAffected, Query and QueryScalar calls must keep working unchanged for current callers.

At present Executor declares ExecAffected and Query as its pure virtual entry points, both over const Values&. Transaction forwards each one to its pinned session after checking session_. The engines build a Rows in full: SQLite's core has Query wrap Run and return the collected rows, and Postgres converts each cell into an owned Value. The cost comes from that shape. Every text cell becomes a std::string, and every argument must already be owned before the statement can run.

The interface will make ExecRefs and EachRow the virtual entry points. Both take a span of ValueRef, and EachRow streams rows into a RowHandler. ExecAffected, Query and QueryScalar stay as non-virtual conveniences on Executor, so existing callers compile as before. ExecAffected and Query turn their Values into refs and forward them. QueryRefs uses a small private Collect handler that rebuilds Rows from the Columns and Row callbacks, copying each ValueRef into a Value. I could make Query itself virtual next to the streaming path, but then every engine and Transaction would have two implementations to keep consistent.

Columns is called even when a statement yields no rows, so Collect always resets rows to the statement's column names. A command with no result set therefore leaves Rows with no columns, which probably matches today's empty Rows. The refs given to Row are valid only during the call, which is why Collect copies them at once. Transaction has to override the two new virtuals and keep its "already been committed or rolled back" error. The engines and sessions need the same rename.

Tests should cover these cases:
- Query returns identical columns and rows on both engines.
- A statement that returns no rows gives the right columns.
- The error after commit still comes back.
- Text arguments bind correctly from borrowed views, including empty strings.